The search index can fall out of step with the catalogue in two ways. First, a program that keeps no index can rewrite a spell's description to a different text of exactly the same length. At the next opening that edit seems to go unnoticed, so the new word is not found and the old one still is. Second, when a program cannot check the index at opening because another program holds the file, it searches without the index. It should still keep the index up to date with every change it makes, so that other programs relying on the index find those spells.

The check that `prepareSearch` runs at opening decides whether the stored index still matches the descriptions in `Quorv`. A description rewritten behind our back to a text of equal length probably passes that check. The check likely compares something too coarse, such as lengths or counts, and not the content itself. Whatever the catalogue compares against has to change with any edit to the text, not only with edits that change its size. I still need to look at how that fingerprint is built and stored. If it is built from the content, a same-length edit is caught without reindexing everything at every opening. Rebuilding the whole index at each opening would also be correct, but far too slow on a large catalogue.

The second problem is about who keeps the index. When the check fails because another connection holds a write lock, the program falls back to searching without the index and sets a `searchNotice`. That fallback is right for its own searches. It probably also switches off the upkeep of the index on its own writes, and that is wrong. Other programs whose index was checked and trusted will then miss spells this program adds. Failing to verify the index is no reason to stop maintaining it, so upkeep on each change has to stay on regardless of how the check went.

For the first test I insert a spell through `addSpell` and prepare the search. I then overwrite the description with raw SQL, which acts like a program without an index, using a seven-letter word in place of seven letters. After reopening, a search for the new word must return the spell, and a search for the old word must return nothing.

For the second test, a separate `QSQLITE` connection runs `BEGIN IMMEDIATE` so that the late program's `prepareSearch` still succeeds but leaves a notice. The holding connection then rolls back and is removed before the late program calls `addSpell`. Both the trusted program and the late one must then find the new spell. The test is skipped on the server, where a file-level lock held by another connection does not apply in the same way.